When the index check runs in IndexOrder::RebuildUnlessSame on large tables, it holds a record-count-sized scratch array for every order at once. Memory is not reliably returned to the system afterwards, and the code currently needs an explicit glibc trim call to shrink it. I want the peak memory lower and released on its own, without that platform-specific call.

Right now RebuildUnlessSame gives each order a std::vector<std::string_view> and a std::vector<char> the size of the record count. It fills them from ForEachEntry to check that every record number shows up exactly once. With many orders and many records these are huge contiguous blocks. After the comparison, the code calls ::malloc_trim(0) to push the freed heap back to the OS. That ties the code to glibc and still depends on how the allocator behaves.

I'll switch both arrays to PageArray, a paged container allocated one page at a time, so no single giant block exists. Each page can probably be released cleanly, which is why I can drop the malloc_trim call. First I need to check that PageArray(count) zero-initialises its char pages, because the duplicate check relies on has[i][recno - 1] != 0 starting out false. I also need to confirm it supports move assignment and operator[]. A test should feed a stored index with a duplicate record number, an out-of-range number, and zero, and expect a rebuild each time. A matching index must be left alone.